While a diagram is being dragged with the button still held, the screen may not show the drag outline. It can appear only after some other event asks for a repaint. The outline should be visible on screen during the drag, because that is the feedback the user needs while dragging.

The existing test in this class only checks that the screen matches the drawn diagram once everything has settled. Nothing checks the state mid-drag, so a surface that draws the outline but never asks the window to repaint would go unnoticed. The likely cause is that the outline is painted into the diagram surface during mouse moves without scheduling a screen update. The screen then catches up only when something unrelated invalidates it. The fix probably belongs where drag moves are handled, and that code still needs a look.

To pin this down, I load an analysis with three items and let the screen settle. I then drag from (20, 5) to (30, 15) and take the picture before the button is released. To do that, `WindowDriver::dragDiagram` has to accept a callback that runs while the button is held, so the driver may need extending. Inside the callback I compare the surface image, converted to RGB32, with what `picDiagram` shows on screen. The diff starts as "the drag did not start", so that a callback that never runs fails the test instead of passing silently.